Every effect type builds new instances in its own create() by allocating a shared pointer directly. Nothing ties these factories to one construction route. Any setup that must happen to every freshly made effect can only be added by editing each type by hand, and a type that is missed silently behaves differently.

I want all effect factories, including the filter-plugin wrapper and the effects whose constructors take a shared resource, to produce instances through the same construction route. Per-instance setup should then apply uniformly to every effect kind without touching each class again.

Today each effect's create() returns std::make_shared of its own class. That includes BasicMove, BasicScale, BasicAlpha, BasicAngle, BasicExpand and BasicInvert here, and the same pattern holds in the other effect sources. Most call the default constructor. A few forward an argument: FigureLoad passes figures_, TextInput passes resource, and FilterPluginEffect passes plugin. Since each factory calls make_shared itself, there is no place where something could run for every newly created effect.

I'll route every factory through one template helper in effect/effect_block.h, which I'm calling makeEffect. It forwards constructor arguments, returns the same shared_ptr to EffectBase, and gives a single spot to attach whatever per-instance work the block code probably needs. I prefer this to a virtual init hook that callers of create() would have to remember to invoke, because the factory itself becomes the only path. A constructor-time hook in EffectBase is also unsuitable, since anything that needs the owning shared_ptr cannot run from inside a constructor. The template keeps the call sites a one-word change and keeps argument forwarding intact for the types that take parameters.

Every effect source needs the new include and the swapped call, not just this file. FilterPluginEffect sits outside the Effect namespace, so it has to qualify the call as Effect::makeEffect. I still need to check for any remaining direct make_shared of an EffectBase subclass elsewhere, such as in the registry or in tests, since those would bypass the shared route. Return types stay std::shared_ptr<EffectBase>, so callers of create() are unaffected.

A test should check three things for each registered effect. First, create() returns a non-null instance of the expected dynamic type. Second, the forwarded arguments really reach the constructor: figures_ for FigureLoad, resource for TextInput, and plugin for FilterPluginEffect. Third, whatever per-instance behaviour the helper adds is present on every created effect, so that a later type skipping the route is caught.